The fuzz harness for `.qsn` scan files still reads files through the whole-file open and per-line read path on `CScanFile`. That path is being retired, because samples now reach a `CScanSet` through the native import. Once it is gone, the harness no longer builds. The fuzzer must keep driving header parsing, streaming over every record, and row rendering on arbitrary input, using what `CScanFile` still provides.

Today the harness calls `Open`, which parses the header and then runs `BuildScanFiltered` to fit per-line gains. It then loops to `LineCount()`, calling `ReadLine` to fill a `CScanLine`. It resizes the row from `RowWidth(line)` and calls `RenderLineRow(line, row.data())`. `Open`, `ReadLine`, `ReadRecord` and `BuildScanFiltered` are all going away. `RenderLineRow` also now takes the port and starboard samples as separate spans. So the harness can only go through `OpenHeader` and `StreamRecords`. Rather than rebuilding owned sample buffers per line, I view each record in place. The navigation comes from `CScanFile::RecordNavigation`. The port span starts at `kNavigationSize`, and the starboard span starts right after it.

The channel counts are fixed by the header. I set `m_port.count` and `m_starboard.count` once from `PortPresent`, `StarboardPresent` and `SamplesPerChannel`, with an absent channel giving zero and so an empty span. That lets me size the row once from `RowWidth`. The visitor always returns true, and a truncated or failing file simply ends the stream. The harness probably no longer drives the gain fitting that `Open` ran, so that path may need fuzz coverage elsewhere. The corpus test gets the same rewrite and should still pin that the count returned by `StreamRecords` equals `LineCount()`.